Error messages such as "Generate new default settings", "Unit not found", "Bad Filename" or "File Error" give only a fixed phrase. They do not say which file or port was involved, or what actually went wrong. This leaves users and support guessing. Each message should keep its familiar first line and add the file or port and the concrete cause on the lines below it.

Today the startup tests assert that the single message raised when the parameter file is missing, foreign or short is exactly "Generate new default settings", with the title "Load default settings". The header comment for readParameterFile now promises the file and the cause under that line. writeParameterFile's "File Error" is to carry the same detail. Exact-equality checks would then fail, so the startup tests need to check only the fixed first line. I use rfind(prefix, 0) == 0 with a trailing newline in the prefix. That pins down that a first line exists, that it is exactly the old text, and that a line break follows it. A plain substring search would not require the phrase to come first.

The detail text below the first line probably depends on the platform and the errno, so I don't assert its wording here. Only the limit-database and link tests check file paths or specific causes. The title, the caption, the defaults applied and the single message count all remain asserted as before. Both the missing-file case and the damaged-file loop get the same prefix check. The same pattern has to go into the other tests that check these messages by exact text.